The REST unmap tests do not cover the case where someone has taken the snapshot's mapping apart by hand. The snapshot leaves its LUN group, that group leaves the mapping view, and the group is deleted. Unmapping should then still succeed and report nothing left behind. This needs a test.

The `UnmapWhenPartsAreAlreadyGone` table already lists several half-dismantled states. Each entry has a name, a request string, a lambda that edits `sim::ArrayState`, and the objects expected to be reported as left. Examples are the snapshot erased, or the group already out of the view. No entry covers the LUN group being gone completely. In that state the withdrawal finds no group for the snapshot at all, and it should treat the group as already withdrawn, not fail. This matters more now. The withdrawal code is moving into its own header, and a separate test makes an unanswered group look-up, after the view is gone, fail the unmap. I want to pin down that a group that is genuinely absent is still accepted.

The new entry's lambda walks `s.lunGroups`. For each group that holds the snapshot, it erases that group from every mapping view's `lunGroups` and then erases the group. It advances the iterator with the return value of the erase, so the loop stays valid. The request string is left empty, probably because no particular request needs to be singled out. The expected left list is empty. If there are several such groups, they all go.